The user editor's Grants tab does nothing today. It lists no objects and it cannot change any permission. When an administrator opens a user, the tab should list every object of the kind chosen in the object-type box, which can be procedures, tables (including system tables) or views. Each object should show the user's current permissions on it. Changing a cell should send the matching GRANT, REVOKE or DENY to the server at once, in the window's database. An object owned by someone other than dbo must be named with its owner, or the statement hits the wrong object or fails.

The user window today loads the roles from the second result of sp_helplogins and can create a new user step by step. Its Grants tab has only the label and the cboObjetos combo, and nothing behind them. The window has no grid for object permissions, no record of the user's uid, and no statements for the permissions. An administrator who switches to that tab cannot see or change what the user may do on tables, views or procedures.

I plan to add a grid, TDBGridPermisos, backed by an array, ArrayPermisos. Each row holds the object name, then the five permission codes, then the owner in column 6, and the array ends with one empty row. A load first switches to the window's database and looks up the user's uid in sysusers. It then lists the objects of the chosen kind together with their owners from sysobjects joined to sysusers. For each object it reads sysprotects for that uid and id, and turns each action into a column with ColumnaAccionObjeto. An action outside the known ones maps to 0 and is skipped. Keeping the owner per row matters because the permission statement has to say juan.Ventas and not just Ventas. Otherwise the server resolves the name against dbo, or against the user's default schema. PermisoObjetoUsuario builds the name through NombreConPropietario, so dbo objects stay unqualified. The SQL text belongs in textoscuentas with the other account statements, and the window only calls it.

The alternative the window's shape suggests is to collect grid changes and apply them on OK. I'd rather send each committed cell immediately, as the role list already does on every tick. That keeps the two tabs consistent. The header comment should then say plainly that OK and Cancel neither apply nor undo a grant. Column 1 means EXECUTE for procedures and SELECT otherwise. Before-edit stores the old code, and after-update builds the statement from the new code through EligePermiso.

Edge cases: for a new user there is no uid to find. In that case the first load only uses the database, and the existing window tests need their expected statement lists updated. For Spanish and English the first statement is now the USE. For a user who exists, the uid lookup comes right after the USE. dbo's uid is "0", and "" means the user was not found. The USE has to come before each grant so that sysprotects and the GRANT work in the right database.

The end-to-end test should run against the scripted server with two objects: Clientes owned by dbo and Ventas owned by juan. It should check that row 1 reads Ventas with NA before any change. Then it switches to the Grants tab and clicks cell (1,1) with real mouse events. The checks after the click: the server receives exactly "USE Tienda" and "GRANT SELECT ON juan.Ventas TO ana", the cell now reads PE, the current database stays Tienda, and no message box appears.